When a project is rebuilt from a module's files, press data return controls lose their six initial texts. The texts sit in the start-up memory image but are never read back. Importing should restore them so that rebuilding and writing again gives the same memory image.

Today the press button only writes its six initial texts, each as its bytes at twice its address with no terminator. The entity base class has a hook for writing initial values but none for reading them. readTouchRecords rebuilds each entity from its record tail and never looks at the memory image, so the `*Init` fields come back empty. I'll add a virtual ReadInitialValues on the base class that does nothing by default. readTouchRecords gets an optional memory pointer and calls the hook after ReadTouchRecordTail succeeds, and the importer passes its memory through.

Because the texts have no end mark, the press button takes each one up to its first zero byte, capped at kMaxInitialText (256). A text at the last word, 0xFFFF, simply ends where the memory ends. A text that another control partly overwrote cannot be recovered. So the import round-trip test moves all press addresses to 0x0300. The unit test should cover the 0xFFFF case, stopping at the first zero, and rewriting to an identical image.